The parameterized tests for the text helpers (time-pattern expansion and split) show up in test output only as numbered instances such as Patterns/TimePattern.ExpandsAgainstFifthOfJanuary/3. When one fails, I have to count through the value list to learn which input broke. Other parameterized suites in the project are getting readable case names, and this file should match. Each case should carry a short, descriptive name that appears in the test ID. The inputs, expected results and assertions must not change. Formatting in the touched spots should also follow the project's formatter.

Right now `pattern_case` holds only `pattern` and `expected`, and `split_case` holds `text`, `delimiters` and `pieces`. Both `INSTANTIATE_TEST_SUITE_P` calls leave out a name generator, so gtest gives each instance its index as a suffix. `PrintTo` for `pattern_case` helps a little, because a failure message shows the pattern string in quotes. The test ID itself still carries no meaning, and a filter like `--gtest_filter` can only pick a case by its number. That number changes whenever someone adds or reorders a value.

gtest already has a fix: a fourth argument to `INSTANTIATE_TEST_SUITE_P` that turns a `TestParamInfo` into a name. I could derive the names from the data, as the registry length suite does with a lambda that builds "chars_N_latin". That doesn't work here. The patterns contain `%`, `.`, `[`, spaces and colons. The split inputs contain `;`, `=`, a line feed and an embedded NUL. gtest only accepts letters, digits and underscores, so deriving a name would mean escaping every input, and the result would be unreadable. A hand-written name per case also says what the case is for: "YearsSince1900", "UnknownPlaceholdersStay", "EndsAtNul". So I add a `const char* name` as the first member of each struct. For the generator I use the shared `test::case_name()` from `tests/common/case_name.h`, which the other suites are adopting, instead of another local lambda. It probably just returns `info.param.name`, but I should check that it works with any param type that has a `name` member, since `split_case` carries a `std::string` and a vector alongside it.

Putting `name` first in an aggregate has a trap. For `pattern_case`, every member is a `const char*`. An entry I forget to update would still compile: its pattern would land in `name`, its expected text in `pattern`, and `expected` would be a null pointer. So I have to touch every brace initializer, all seven pattern cases and all eight split cases, and check that each one has three or four values in the right order. The split struct is less risky, because the `std::string` and vector members would usually reject a shifted value. Still, I check it just as carefully.

The names must be unique within each instantiation, or gtest rejects the suite when it registers it. They must also be valid identifiers, so no spaces or punctuation. I use CamelCase to match the test names already in this file. "EndsAtNul" deserves attention: its text is built from the six-character literal with an embedded `\0`, and I keep that construction exactly as it is. The name only describes it. `PrintTo` for `pattern_case` keeps printing the pattern, not the name, because the name is already in the ID and the pattern is what helps when debugging.

The formatter also rewraps two spots: the one-line `PrintTo` body, and the long chain in `TEST(Append, NumbersInTheirPrintfForms)`, where `<< "|"` moves up a line. Neither changes any behavior. I include them so the file stays clean under the formatter.

No assertion changes. The suites should still check the same expansions against the fixed moment, and the same split results, including dropping empty pieces and stopping at the NUL. What I want to confirm is that the listed tests now appear as Patterns/TimePattern.ExpandsAgainstFifthOfJanuary/LogFileName and Cases/Split.DropsEmptyPieces/EitherOfTwoDelimiters, that there are still seven and eight instances, and that none of them is reported as a duplicate or invalid name.